A "Continue" after a run, or after loading a time step, does not reliably pick up where the run left off. For a mass method outside the list, the corrected mass per particle replaces the user's input, so a second set-up works from the wrong number. A step that fails halfway also leaves the simulation holding a half-done state. Continued runs should match a straight run, and a failed step should leave a state that the files reproduce.

Today SW_FillFlowParameters copies sim.MassPerParticle straight into the flow parameters. The release set-up used to overwrite that attribute with the corrected mass for every method but "direct". Now, for a method outside the list, the attribute stays the user's input and the corrected value is kept apart. So the flow must ask sim.RunMassPerParticle(), which returns the input or that corrected mass. If it read the attribute, a run with such a method would go on with the uncorrected mass and its particles would not add up to the release mass. Where the corrected mass is not known yet, for example after loading a time step with other inputs set up, FindRunMassPerParticle has to supply it. The callers around RunLoop probably need a look to make sure that happens before a run.

In SW_SimulationRun::Step, a nonzero result from ComputeTimeStep now also sets _stepFailed, which StepFailed() exposes. The run loop can then tell a step that stopped partway, with entrainment, motion or removals done, from an output failure, and call ReturnToWrittenState. Tests should check that a run with an unlisted method uses the corrected mass, and that a Continue repeats the straight run without writing its starting file again.